The sheet writer builds its cell markup through a fast cursor into spare string capacity, but that machinery is private to the sheet writer's source file. The shared string table's output is also large and would benefit from the same treatment, and the table itself is being reworked for speed. I want the cursor and its literal-copying helper usable by the other part writers in the io namespace, so that big markup is written one way everywhere rather than duplicated. The sheet XML the writer produces must stay byte for byte the same.

Today the sheet writer's source file defines its own `MarkupOut` class and a `Put` template at file scope. `MarkupOut::Open` resizes the target string to at least its capacity, or to `used_ + 4096`, whichever is larger. `Room(n)` makes sure n characters are free past the cursor, and grows the string to the larger of double its size or `used_ + n`. `Commit` moves the cursor to the end pointer, and `Close` trims the string back to `used_`. `Put` memcpys a string literal without its terminating zero and returns the end. `StartRow` and `WriteCell` lean on both: they reserve `kRowRoom` or `kCellRoom`, put literals, numbers and column letters into that space, and commit.

The need is reuse. The shared strings are the other big piece of markup in a workbook, and the table that produces them is being rebuilt. Its entries will be string_views into blocks, and its index will use open addressing. Its `Write` should append the same way the cells do. Copying the class into a second source file would mean two copies to keep in step, so the class and the helper belong in the io header next to `WriteNumber`, `kNumberRoom` and the escaping functions they already sit beside.

Moving them into a header changes what the names must carry. A bare `Put` in `sim::io` is too generic for a namespace-wide header. It says nothing about taking only a char array, and it could clash with other helpers. I'll call it `PutLiteral`, because the array-reference parameter means it only accepts literals, and the name should say so. `MarkupOut` keeps its name and behaviour. I'll move the resize out of `Room` into a private `Grow`, so the common path in `Room` stays a compare and a pointer add. The compiler can then probably inline `Room` at each call site without also inlining the resize. The growth rule stays the same: the larger of double the size or `used_ + n`. The header also has to include `<algorithm>` for `std::max` and `<cstring>` for `std::memcpy`, since the code no longer gets them from the sheet writer's includes.

The sheet writer then only needs its calls renamed. Every `Put(p, "...")` in `StartRow` and `WriteCell` becomes `PutLiteral`, including the nested use `PutLiteral(out_.Room(kCellRoom), "</v>")` on the error path. `PutLong` and the column and row helpers stay local, because only the cell code uses them.

The edge cases are the ones the cursor already has, and they need to stay intact. Any `Room` call can reallocate, so a pointer from an earlier `Room` is dead after `Append` or another `Room`. The cell code handles this by committing before `out_.Append` and taking a fresh `p` afterwards. That happens for escaped formula text and for error text, and the shared strings writer will have to follow the same discipline. Between `Open` and `Close` the string's size is not its content, so nothing may read the buffer except through `Text()` or `Size()`. `Close` must run before the part is handed on.

A test should pin the sheet XML byte for byte. It should cover a row carrying every attribute (custom format, height with custom height, hidden, outline level, collapsed), and cells of each value type: number, shared text, rich text, formula text, logical, error and empty. It should also include a sheet big enough to push the buffer past its first 4096 characters, so that the growth path runs in the middle of a cell. The output there must be identical and have nothing left over past the cursor after `Close`.